Phonetic lookups are slow when the prefix node has a large subtree. Each time a key is looked up, the code walks every cached word under the node, even though only words with exactly that key can match. For short prefixes, and when the same block serves many keys, this becomes a noticeable cost. The lookup should take time in proportion to the words that actually match, not to the size of the subtree. The results must not change: the same words, in the same enumeration order, with the same result cap. The memory that the cached blocks report should stay accurate.

Today FindPhoneticMatchesInNodes takes the cached TKeyBlock for the node and the state of the phonetics map, then replays the enumeration over b.Entries from start to end. When an entry's KeyLength is greater than FKey's, the loop jumps to x.Skip, which moves past that word's subtree. A matching entry is added once, through IndexOf, and the loop steps into its children. Once Results->Count() reaches kMaxResults, the loop also skips subtrees. So every query costs the size of the block, even when only a few entries carry the wanted key.

I want to find the matching entries directly and still keep the enumeration's pruning. The pruning rule can be stated per entry. An entry with the wanted key is reached if and only if none of its ancestor words has a key longer than FKey. Ancestors with shorter or equal-length keys never cause a skip, because the loop only skips past an entry whose key is longer than FKey's and steps into any other. So I record on each entry, in a new uint16_t Above, the longest key length among the words above it in the tree. CollectKeys gains an Above parameter. It stores the incoming value, clamped to 0xFFFF, in the entry. It then raises the value to the word's own key length, if that is larger, before recursing into the children, so a word never counts itself. Nodes that are not word ends pass the value through unchanged. Skip then has no use and goes away, which also keeps TKeyEntry small.

To get at the matches I add ByKey, a list of entry numbers sorted by key. KeyBlock builds it once, right after CollectKeys. I use std::stable_sort so that entries with equal keys keep their enumeration order, and the output order matches the old walk. I build it before the keep/scratch branch, so both the kept block and FScratchBlock have the index. The lookup then does a lower_bound on string_view keys and walks the run of equal keys. It drops any entry whose Above exceeds key.size() and stops once the result cap is hit. Stopping there is equivalent to the old behaviour: after the list is full, the old loop skipped every matching entry, so no later entry could be added. Another option is a hash map from key to entries per block. That costs more memory and more construction time than one sorted uint32_t vector, and the sorted vector fits naturally with the text-offset layout already in use.

The edge cases I care about follow from that rule. A matching word below a longer-keyed ancestor must stay hidden, even if the ancestor sits several levels up with non-word nodes in between. A matching word below a matching ancestor must still appear, in order after that ancestor. Duplicate words must still be removed by IndexOf. Clamping Above at 0xFFFF is harmless, since a key that long could only make the comparison looser in a case that does not arise in practice. I should still probably check that key lengths really stay far below that.

TableBytes must add ByKey.capacity() * sizeof(uint32_t) for each block, so the memory accounting stays accurate. The header changes with the struct and the signature. Every other caller of CollectKeys, if there is one, needs a look so it passes a starting Above of 0.

A test should compare the results with those of a plain enumeration for several phonetic maps and prefixes. It should use a tree built so that a word with a longer key hides matches below it, a same-key chain returns its words in tree order, and the result cap cuts the list at the same word as before.